When a sync run is interrupted after it sees a removal on the service but before it applies it, for example by a crash or a logout during a long download, the next run uploads the file back instead of deleting it. The pending removal should survive the interruption and be applied on the next run.

Today CFileJournal::MarkRemove deletes any row whose onDisk is not 1. The problem is that an interrupted pass may already have brought that row's version onto disk, or kept its old one, without recording it. With the row gone, the file reads as a new local one and goes back to the service. So MarkRemove should turn a not-on-disk row into a pending removal instead. It negates the updated mtime, or else copies active into updated and negates that. A row that is already a removal is left as it is, and only a row with no positive time is deleted.

That moves the burden to CWork::ServerDeleteFile, which currently compares the local entry only against the negated recorded version. A pending update may still have its old active version on disk, and that version also belongs to the service. So the function needs the whole CFileItem row, and it should accept a match on the active version when active has a path and a positive mtime. That means the header declaration changes, and a forward declaration of CFileItem is needed. CheckDelete then passes the item.

The journal transition tests should pin down each case:
- a pending download ends up as an updated version with a negated mtime,
- a pending update keeps both versions,
- a pending removal stays unchanged,
- a row with no times is deleted.

A scenario test should log out partway through a download on one side and then check that the removed file is gone on both sides afterward.